Decoding a stat response can run into undefined behaviour inside RapidJSON. Its exact float conversion breaks on some long digit strings, for example a huge total with a fractional tail. Any stat response should decode cleanly to a nearby value or fail with an error, so that fuzzed or odd input never ends in a crash.

Today DecodeStatReponse passes exact_floats=true through Decode into internal::DecodeRecord. That flag makes the reader parse with kParseFullPrecisionFlag. In this RapidJSON version the full-precision path misbehaves on some long digit strings: it ends up counting leading zeros of a zero value. A fuzzer that feeds arbitrary text to each decoder would hit this. The default conversion is within one unit in the last place. That is exact for the integral values the search store reports, so the flag buys little. I am dropping the option entirely rather than keeping a parameter that nothing uses. DecodeRecord, its header comment, the Decode helper and the note in the public header all lose it, and callers and tests stop passing false.

Tests should keep the 0.1 case under a neutral name, since it still compares equal. They should also pin the long-digit input, "18446744073709551615598789.4294296" as a total. It must decode successfully to roughly 1.8446744073709552e25.